The sync tool's signal setup sits in a separate helper that main calls exactly once. One comment above it covers both the Windows and POSIX branches, so a reader must jump away from main and then work out which note applies to which platform. Main should read top to bottom, with each platform's note beside its own code, and behaviour unchanged.

Today main checks argc, prints the usage line and returns 2 if there are too few arguments, and then calls the static catchSignals. That helper installs noteSignal for SIGINT and SIGTERM. On Windows it uses signal(). Elsewhere it uses sigaction with a zeroed struct and no SA_RESTART, so a wait for the archive's locks ends on Ctrl-C. The single comment above the helper mixes the Windows remark and the SA_RESTART remark. Since the helper is static, I expect main is its only caller, but I'll search the file before removing it. I'm moving the body straight into main after the usage check. I'll put the Windows note inside the _WIN32 branch and the no-SA_RESTART note inside the sigaction branch.

This is meant to change nothing at runtime. Handlers are still installed after the argument check and before the append options are built. The sigaction flags stay exactly as they are. A quick check should confirm the usage path still exits with 2. It should also confirm that Ctrl-C during a lock wait still interrupts the tool on both platforms.